The settings store is still called the way the old Cocoa user-defaults class was: the value comes first and the key second, as in setString(value, key), with names like objectForKey, removeObjectForKey, synchronize and standardUserDefaults. Most keys and most values are both strings, so a call with the two swapped compiles and quietly writes the wrong thing. The API should read key-first, in the usual Qt manner, with plainer names, and every caller, including the station self-test's fault cases, should move over. The stored keys, their values and what the checks report must stay exactly the same.

The self-test fixture builds a Station by writing the images and invoice folders and one hashed code per site code into Settings, then calls synchronize and expects true. Most fault cases then change settings: they clear or misdirect a folder, store a discount of 25 or tax rates that are no rates, or remove the release and quit codes. Every one of these writes uses the value-then-key order: setString(root.folder("images"), sPrefMainImagesFolder), setDouble(25, "prefSantaDiscountPercentage"), setObject(QVariantList{0.05}, sPrefTaxRate).

That order is the problem. In setString both arguments are QStrings, and the pref keys are string constants, so setString(sPrefMainImagesFolder, path) would compile and write a key named after a path. Reading a call also means remembering that the second argument is the key, which is backwards from QSettings and from the way the rest of the Qt code reads. The class has already left its Cocoa origins behind in every other respect: it emits changed(key), keeps a registration layer and a stored layer, and writes an XML property list.

I could keep the old names and just swap the parameters. That would be a trap, though. Every existing setString(value, key) would still compile after the swap and would silently write the key as a value. Giving the setters new names (setStringValue, setBoolValue, setIntValue, setDoubleValue, setValue), the getters too (stringValue, boolValue, doubleValue, intValue, value, bytesValue), and renaming remove, sync and instance means every old call stops compiling. The compiler then finds each site, and I reorder the arguments by hand as I fix it. No call can slip through with the old order under a new meaning.

For this file the translation is mechanical, but a few spots need care. setObject with a QVariantList becomes setValue, so the "a list is not a number" case still stores a list. setDouble(25, ...) becomes setDoubleValue with 25, which is still a double 25 and not an int, so the discount message is unchanged. removeObjectForKey becomes remove for both factory codes. synchronize becomes sync and must still return a bool, because the fixture asserts on it. Empty QString() values stay as values, now in second place. One lambda for the invoice folder no longer fits on a line and has to wrap. The expected check names, the severity flags and the reported texts such as "prefTaxRate = 1e+308 is not between 0 and 1" must not change.

Beyond this file, the Settings tests, the preferences tests and the start-up tests all call the same API and have to move in step. Those start-up tests also pick up other renames that land together: AppController becomes StationApp, and PreferencesController becomes PreferencesModel. Production callers of Settings need the same sweep. The compiler will list them, but I still need to check each reordered call by eye rather than trusting the build alone.

The tests that pin this down already exist. The Settings tests cover the stored layer winning over registration, exactly one changed() per real change, typed reads of absent and mistyped keys, and the round trip through the plist. This self-test checks that each fault fails only its own check, with the same messages. If any argument is swapped during the move, one of these expectations should break, for example a folder check that passes when it should fail. So they all need to pass unchanged in substance.